When a timed speech is linked to the planned speaker, there is no way to say afterwards that someone else actually spoke. The planned speaker stays used up and the speech stays under their name. I want a command in the report window that detaches the last timed speech from the plan. The speech should keep any name already typed, or stay unnamed, and the planned speaker should go back to waiting. Adding a speech by hand should take the speaker marked next from the plan, or the name typed. Correcting a speech's category and time should undo in one step.

The report window already handles the plan well for several operations: deleting, moving up, renaming in place and undoing. The planSteps test drives a small script of steps against a three-name plan, Ann, Bo and Cy, and compares the speaker column afterwards. What it cannot express is a speech being recorded against the planned speaker. Recording, through store.record with the editor's currentPlanned(), ties the speech to a plan entry. Nothing lets the user undo that tie when the wrong person was timed. The window needs a notPlannedAction, exposed the same way as speaksNextAction, moveUpAction and the rest, so the test and the menus can reach it.

Detaching should work on the last timed speech, not on whatever row is selected. That is how the script reads: after a speak and a rename, "unplanned 2" still acts on the speech just timed. A speech with no typed name becomes an empty-named row, giving " Ann Bo Cy" with Ann back in the plan. A speech whose name was typed, Zed, keeps that name, giving "Zed Ann Bo Cy". I would rather have one command with clear semantics than reuse delete followed by a fresh entry. That would lose the timing and cost two undo steps. Undoing the detach must restore the link. Because the row ordering after a recording is the window's own, I pin the expected "Bo Ann Cy" from the test rather than reason it out here.

Adding by hand and changing a speech go through the SpeechForm dialog. With Bo marked by showNext, adding by hand should take Bo off the plan and record the speech under Bo, marked "(set by hand)" in the verdict column. If the user types another speaker, such as Sam, the plan is left alone. Changing both the category and the time in the form should also collapse into a single undo step. Today each field edit could be pushed separately, so one undo would leave the table half-reverted.

The header also gains a static plannedHeading(). It probably supplies the label the window uses for the planned section, and I need to check where it is called. The form's problem() must be empty for these inputs, so "6:10" and category index 1 have to validate.

In the test I extend the step interpreter with "speak", "unplanned", "change" and "byhand". The last two open the newest SpeechForm, fill it in, check problem() and accept it. To tell hand-set speeches apart, I append "*" to names whose verdict column contains "(set by hand)". The cases pin down one-step undo, restoring a detached speech, keeping typed names, choosing the last timed speech, and the two by-hand paths.